The tolerance label in the SVG chart builds its number text with its own to_chars buffer, while other code probably has a shared helper for the shortest exact form. I want the label to use that common formatting, so tolerances look the same everywhere in the output.

Right now append_tolerance rounds log10(tolerance) to an exponent. If 10 to that power equals the tolerance exactly, it prints power_of_ten(exponent). Otherwise it writes the double into a local 32-character std::array with std::to_chars and makes a string from the filled range. The write result is not checked, although for a double the shortest form should fit in that buffer. It is a one-off copy of formatting that probably belongs in one place.

I plan to keep the exact power-of-ten branch unchanged and send the other case to runtime::shortest from runtime/record.hpp, so I have to add that include. I still need to confirm that shortest gives the same round-trip output as to_chars with no arguments, with no trailing zeros and no locale effects. If it does not, the labels will change. A test should check a power of ten such as 1e-6, which goes through power_of_ten, and a value that is not one, such as 2.5e-4, to confirm the label text. After this the local array is gone. I will check whether <array> and <charconv> are still used elsewhere in the file before removing them.